When play is refused, the reason reaches the caller as an empty or non-empty string, so "no reason" and "a reason that happens to be empty" look the same. The same holds for moving a file to the trash. Callers should be able to tell plainly whether a refusal carried a reason. The outcome should say so in its type, not in a convention about empty strings.

Right now GstEngine::Impl keeps playError as a plain QString. It is cleared in reset() and at the start of play(), and GstEngine::playError() returns it. TMediaPlayer::Play throws EMCIDeviceError only when play failed and the string is non-empty. So the meaning "was there a reason" rests entirely on emptiness. The shell's moveToTrash follows the same convention, with an empty string meaning success. I want std::optional<QString> for both. Then an absent value means nothing to report, and callers test presence instead of content. I considered a separate bool alongside the string, but that lets the two drift apart.

The base engine's virtual default becomes std::nullopt, and every override has to change its signature with it, including any other engines beyond GstEngine. Those still need a look. On the shell side, DesktopShell, the benchmark stub and TForm1::MoveToRecycle change together. DesktopShell probably relies on trashFile already returning an optional. A test should pin down three cases. A successful play leaves playError empty. A reset clears it. A refused play with a reason makes Play throw that text.